Writing archive volumes breaks when the archive path contains non-ASCII characters. This affects resolving a symlinked target and copying permissions from the file being replaced. Paths are handed straight to std::filesystem, which may read them in the system's narrow code page rather than as UTF-8. Volume output should handle the project's UTF-8 path strings correctly on every platform, the same way the rest of the zip code does.

Today TVolumeOutput builds std::filesystem paths directly from std::string in four places. Open checks whether the final name is a symlink, resolves it with fs::canonical, and turns the result back into a string with target.string(). Commit reads the old file's status to keep its permissions and applies them to the temp volume. Where the narrow string isn't read as UTF-8, probably Windows, a non-ASCII name can be misread. The symlink check then fails and the permissions are silently lost, because errors only go to the error_code. Also, target.string() can throw or mangle characters when converting back.

I'll route every path through platform::FsPath and convert canonical's result with platform::FromFsPath. This uses the shared helper from platform/fs_path.h, which the extractor, dir search, path-safety and zip-run code are also adopting, so conversions stay in one place. The calls to fs::is_symlink, fs::canonical, fs::status and fs::permissions keep their error_code overloads, and platform::ReplaceFile still takes plain strings. A test should write a multi-volume or replacement archive under a non-ASCII folder. It should check that a symlinked target is followed and that the existing permissions survive the replace.